The KAV driver compares the stream's answer to a seek directly against the wanted offset. When the stream is a window inside a larger stream, that answer is a position in the stream beneath. Format detection and growing a file can then fail even though the position is right. Both should work whether or not the stream is a window.

Today `recognizeFormat` requires `stream->seek(0, SEEK_SET)` to return 0. `extendTo` requires `seek(long(length - 1), SEEK_SET)` to return `length - 1`. A window's seek reports its position in the underlying stream, so a window that starts anywhere but the very beginning fails both checks. That makes detection return 0 and makes `extendTo` report failure. The BMP and OS/2 BMP drivers use the same pattern, so I want one protected helper on `TFileFormatDriver` that every driver calls, not a fix in each driver.

The helper first rejects offsets that are negative or above `INT32_MAX`, because seek takes a long and answers with an int. It accepts the position if seek's answer matches the offset. If the answer differs, it accepts only when that answer is non-negative and `tell()` reports the offset.

I keep the check rather than dropping it, so a seek that really fails still gets caught. One edge case: `extendTo(0)` now returns false before seeking, instead of asking for position -1.

Tests should cover three cases. A KAV stream opened through a window at a nonzero start is still recognised. `extendTo` inside such a window succeeds. Out-of-range lengths return false.